Readers of the per-partition records look up each rule by hard-coded strings such as "grouped_band_rule", while writers spell the same keys separately. If one side's spelling drifts, those records are silently skipped. Every record key should come from the shared rule-kind vocabulary, so writers and readers cannot disagree.

Right now get_grouped_band_rules walks the partition records and calls get("grouped_band_rule") on each one. A record that is None or not truthy is skipped. The joint miner writes records under that key, and it also writes "pair_cooccurrence_rule" and "value_band_rule". The pair and value-band readers each repeat their own literal. The same names already live in the kRuleKinds table, which register_constants exposes as the Python vocabulary. So this key exists in three places that nothing ties together. A typo or rename on one side would not fail at all. The reader would just find nothing and skip every record.

I'll make readers and writers both index kRuleKinds[kGroupedBand].name_value, and do the same for the other kinds. This needs rule_kinds.hpp included here, and the module field is now named name_value. A local constant in each file would still leave the writers and readers apart, which is why I'm not doing that. The strings themselves should stay byte-identical to the old literals, but I still need to check that in rule_kinds.hpp. A test should run the miner output through each reader and confirm the grouped, pair and value-band rules come back non-empty. It should also check that the vocabulary values equal those exact key strings.